The asset download station has a worker thread, but its idle step does nothing beyond checking that a download manager exists. Update searches are never polled or retried, queued asset lists are never downloaded or merged into the asset index, and the membership reply is never read. The station should run the full cycle: search for new lists, download them in order, merge their entries into the index without starving other index users, retry after failures, and record membership status. Its time source should also be replaceable so that the behaviour can be tested.

Right now `Idle` looks up `DownloadManager::Instance()`, returns if there is none, and otherwise also returns. Its comment says the polling and transfer steps arrive together with the manager. `Read` resets a future-dated search time by comparing it with `Vak::Time::TimeStamp()` directly. The queue, the worker loop and `SetMembership` already exist, but nothing moves data from the network into `gVadAssetIndex`. I need to fill in those steps and keep each one small enough for the worker to call repeatedly.

`Idle` should take the index lock with `VADLock::kTry | VADLock::kNoRequest` and skip the round if it cannot get it, because the worker must never block other users of the index. Under that lock it polls three tasks. The search task either parses its reply or sets a retry for `kRetrySeconds` later, and the log says 2 minutes. The list task is polled next. The front of the queue is requested only when no list task is running, list downloads are allowed, and `retryTime_` has passed. The membership task is polled last. A new search is throttled by `kSearchGap` against `lastSearchTime_`, and its URL carries `lastReceivedFile_` so the server only sends newer lists.

Merging is the hard part, because one list can be large. Holding the lock for the whole file would shut out other threads and processes. Instead, `LoadAssetList` reads the gzip file whole, then walks it line by line. It takes the lock only when a line parses, releases it every `kLinesPerPause` lines, and pauses for `kLinePauseMs`. The lock taken in `Idle` is released before the merge and taken again afterwards to pop the queue. A list that is given up partway stays queued, so it is merged again later. That is harmless because each merge only fills in missing data or updates it. Records that already have a location keep what their own config says. The index is re-sorted only when a record is added or renamed, and unchanged repeats cost only a couple of string compares. Each kind's category codes are looked up once per list, since a list names only a few kinds.

There is a deadlock risk. Whoever calls `StopWorker` may hold the index lock while waiting for the worker to end, and a merging worker would then block forever. So on the worker thread (its id is stored at the start of `WorkerMain`), `LockIndex` acquires with `kTimed` in rounds and gives up once `workerRunning_` clears. On any other thread it acquires normally. The destructor has to keep stopping the worker before releasing the tasks.

Parsing needs to be defensive and free-standing so it can be tested. A list line is a KUID token, a kind, a decimal number and a trimmed name. The KUID text must fit a 64-byte buffer, and the number is capped at 18 digits so it cannot overflow. Blank lines and malformed lines are skipped. A search reply must contain `timestamp`. Its `files` children are read by index, and URLs without a host are dropped, since they could never be fetched and would hold up the queue behind them. The membership reply keeps the longest active and the longest suspended SFR ticket and reports active, suspended or none. A failed fetch reports none.

The header needs the new members: injectable `timeStamp_` and `pause_` defaulting to `DefaultTimeStamp` and `DefaultPause`, `workerThread_`, the three task pointers, retry state, `lastSearchTime_`, `lastReceivedFile_`, the constants, and declarations for `AssetListLine`, `ParseAssetListLine` and `ReadSearchReply`. Tests should cover these cases: line parsing with extra blanks, an overlong KUID token, a 19-digit number, non-digit characters and an empty name; search replies without a timestamp or with hostless URLs; and `Read` using an injected clock to reset a future-dated search time.